Filtering a table whose index is an ordered map on a numeric key is slow when the filter already narrows that key. A plain AND such as "k > 40 and k < 100", or "k equal 43", still visits and tests every row. On large tables this costs time for nothing. Such queries should touch only the rows whose keys fall in the stated range. The results must stay exactly the same, including limits, ascending and descending ordering by the key, and the extremes of the 32-bit range: less than 0, greater than 0xFFFFFFFF, and conditions that contradict each other.

Today both paths of `queryRows` hand every slot to `passes`, whether unsorted with a limit or collecting candidates for sorting. Each path goes through `index_->forEachSlot`, which walks the whole map with a ring of 8 prefetched slots. The key conditions inside the compiled filter are only ever used as per-row tests. They never bound the walk, even though an INDEX_MAP index is ordered by that very key.

I will derive a closed range [lo, hi] only in the simplest sound case. That case needs a compiled root that is EXPR_AND with no child expressions, an INDEX_MAP index, and a key column of type COL_DWORD, COL_WORD or COL_BYTE. For each condition on `keyIndex()`, OP_EQUAL narrows both ends, OP_LESS lowers hi to v-1 and OP_GREATER raises lo to v+1. Any other operator is skipped. Two bounds would wrap, so they return at once with no rows: less than 0 and greater than 0xFFFFFFFF. Every row inside the range still goes through the full `passes` test. The range is therefore only a pruning step and cannot change correctness. I am not going to handle OR trees or string keys. A wrong bound there would silently drop rows.

On the index side I will pull the prefetching loop out of `forEachSlot` into a free `walkSlots` that takes an iterator pair. A new `forEachSlotInRange` can then reuse it over `lower_bound(lo)`..`upper_bound(hi)`. It returns false for index kinds other than the int map, and the caller then falls back to the full walk. When lo > hi it visits nothing but still returns true, so contradictory filters come back empty. The range walk is a subsequence of the full walk in the same order. The sort path still numbers the slots it visits through `seq`, so the relative order of ties among matching rows should probably not change.

The test should compare each filter against a brute-force `match` over `getRowArray`. That covers unsorted output, ascending by key with a limit of 3, and descending order. The rows sit at keys 0, 0xFFFFFFFF and 10..199 in steps of 3. A residual `notEqual` on another column makes sure the non-key conditions still apply inside the range. The cases should cover empty ranges, both 32-bit boundaries, equality on a key that is present and on one that is absent, and contradictions.